Some decimal entry fields refuse a minus sign when it is typed, which is right, but that also blocks pasting a negative number, for example copying "-12,34" from elsewhere. Users need to paste a whole number that starts with a minus into such a field without being able to type a minus by hand. Keystrokes should still refuse a leading minus. Pasted text should still be refused if the minus is anywhere other than the very start. The entry filter tests should cover typed, pasted and misplaced minus signs for this kind of field.

Today an EntryRule for DecimalNumber carries a decimal symbol and a single allowMinus flag. In ApplyEntryRule, when the edit is a whole number, the result is checked with IsPlainNumber(text, rule.decimalSymbol, rule.allowMinus). The test table already covers allowMinus rules: a minus pasted inside a number, a pasted "--" and a pasted ",-" are all refused. With allowMinus false, a minus is refused everywhere, so a pasted "-12,34" fails the same way a typed one does. Some fields need a middle case: no typed minus, but a pasted negative number is allowed.

I'm adding a separate pastedMinus flag to EntryRule, with a default of false and a comment saying it is DecimalNumber only. DecimalRule gets a third defaulted parameter so existing callers keep their behaviour. I'm not widening allowMinus, because that would let a typed minus through on fields that must refuse one. In the whole-number branch, IsPlainNumber receives allowMinus || pastedMinus, so a pasted string is checked with the same leading-minus grammar that allowMinus fields use. The Digits path is unchanged. I still need to confirm that the typed-keystroke path, which is not this whole-number branch, reads only allowMinus. It probably does, since pastedMinus is not consulted anywhere else.

The test data gets a pastedMinus column, and the row helper and the edits() body pass it through into EntryRule. A kCommaPastedMinus constant with a comma symbol drives three new rows. Turning "12" into "-12" as a typed edit is refused, keeps "12", and leaves the cursor at 0. Pasting "-12,34" into an empty field is accepted with the cursor at 6. "1-2" from "1" is refused, keeps "1", and leaves the cursor at 1. Together these pin down that the minus is accepted only at the start of a pasted number and never from typing.